Opening a format (print layout) form from an option form hands the caller a raw pointer through an out-parameter, and the caller must remember to delete the layout. Ownership is unclear, and a failed assertion between opening and deleting leaks the form. The open call should hand back something that owns the running layout and frees it when it goes away. Separately, the rule "skip when KELM24_ALLOW_NO_POSTGRES is set, otherwise fail" for missing PostgreSQL is copied by hand into each test. It should live in one shared place so every database test behaves the same way.

Right now `TheOptionFormRunsATestLayoutByClassName` declares a `TVRFormatForm* format = nullptr`, passes it by reference to `optionForm->OpenFormatForm(sql, format)`, casts it to `TTestFmt`, and deletes it near the end with `delete format`. Many `ASSERT_*` calls sit between the open and that delete. Any one of them returns early from the test and leaves the layout alive, still parented to the option form. The signature also says nothing about who owns the form. Every other caller of `OpenFormatForm` probably has the same burden, so I want the contract fixed there and not papered over in the test.

My plan is to have `OpenFormatForm` fill in a run object, `TfrmVRBaseOpt::TFormatRun`, built from the option form. The caller holds it in a `std::unique_ptr`, and it exposes the layout through `Form()`. Destroying the run frees the layout. I prefer that to returning a `std::unique_ptr<TVRFormatForm>` directly, because a run object bound to the option form can also carry whatever state the run needs besides the widget. It keeps the integer return that the test checks against 1, so existing result codes stay meaningful. The other callers of `OpenFormatForm` still need a look, and any that deleted the form themselves must stop doing so, or the form gets freed twice.

Order of teardown matters. The layout's parent is the option form, which the test checks with `parentWidget()`. So the run must be reset before `delete optionForm`; otherwise Qt's parent cleanup and the run's destructor could both try to free the layout. I keep the explicit `run.reset()` ahead of deleting the option form, with a comment that it frees the layout. The destructor of `TFormatRun` probably should also cope with the form already being gone, for example by tracking it with a `QPointer`; I still need to check that when I write it.

For PostgreSQL, `TheLongestStyleNameComesFromTheDatabaseOnPostgreSql` spells out the environment check inline: if `pg.Skip()` is non-empty, it calls `GTEST_SKIP()` when `KELM24_ALLOW_NO_POSTGRES` is set and `FAIL()` otherwise. I will move this into a `KELM24_SKIP_OR_FAIL` macro in a new `tests/AllowSkip.h` and include it here. It has to be a macro, not a function, because both `GTEST_SKIP` and `FAIL` return from the enclosing test body. I want to call it as the single statement of an unbraced `if`, so it must expand to exactly one statement, for example an if/else wrapped so a trailing `else` cannot bind wrongly. It should keep the current message, "PostgreSQL is needed: " followed by the reason, on the failing path. Other tests with the same hand-written check probably should switch to it as well.

In `FileNamesFollowTheClassTheLanguageAndTheStyle` I rename the local `data` to `folder`. It holds the `C_DATA/` directory path, and `folder` says that more plainly. It also avoids any chance of the local being confused with a fixture member or helper of the same name. This is a naming change only; every expected path stays as it is.

Tests should pin down these points. The layout is reachable through `run->Form()` and is a `TTestFmt` parented to the option form, with `lastSQL` equal to the query passed in. Resetting the run before deleting the option form tears down cleanly after `Settle()`. The PostgreSQL test should still fail by default and skip only when `KELM24_ALLOW_NO_POSTGRES` is set.